The test suites pin their local time zone by setting the TZ variable and calling tzset(). Windows ignores an IANA name given that way. The tests need to set Europe/Berlin (or UTC, or another zone) in a way that works on Windows too. Then the time-stamp checks mean the same thing on every platform the project builds on.

Right now this formats test sets Europe/Berlin in initTestCase with qputenv("TZ", …) and tzset(). utcIsWrittenAsAnOffsetToo swaps to UTC the same way, formats kWinterMs with datalog::isoTimeWithOffset, and swaps back. The Windows C runtime does not take names like "Europe/Berlin" from TZ, so on Windows the expected offsets would be checked against whatever zone the machine happens to use. Several other suites repeat the same two lines, so I am putting the switch in one shared test helper, testing::useLocalZone, which reports whether it worked. Next to it goes a message, testing::kOtherZone.

In initTestCase a failure is fatal: QVERIFY2 with that message, because every later check relies on Berlin. In the UTC test a failure only skips that test. The swap back to Berlin is verified, so a suite left in the wrong zone shows up. The test still has to pin the "+00:00" rendering while UTC is the local zone.